The reel-length window lists the reels in the catalogue, but there is no way to look after that list from it. Nobody can add a new reel, change a reel that is already there, or delete one. The new-reel and delete-reel buttons do nothing when pressed, and double-clicking a row in the reel grid does nothing either. Users need to keep the catalogue in order from this window. They want to add a reel, edit the reel on the current row by double-clicking it, and delete the current reel after confirming. The grid should show the result afterwards.

At present TfrmRavlen connects only the calculate and select buttons and the two radio buttons. btnnewpan, btndelpan and the grid's DoubleClicked signal are not connected to anything, so the catalogue can be read but not changed from this form. A reel editor dialog, Tfrmravlen_edit, exists that takes an item key, and I can reuse it. What is missing is the wiring, plus a delete path that runs SQL.

Error handling decides how I structure the work. TfrmRavlen has a private static RunAction. It wraps a user action and turns an ActionError or a bad_alloc into a general error report. The new handlers need the same wrapper. The editor dialog probably wants it too, and keeping a copy per form would be the wrong direction. So I move RunAction into the Notices namespace next to ReportError, drop the private one and its functional include, and switch the existing callers to Notices::RunAction: FormShow, btnCALCClick and btnCDSELECTClick. In the same way, the file-local KeyValue helper, which turns a numeric key into a qlonglong QVariant and otherwise leaves it as text, moves to ReelSql::KeyValue. Then both the delete statement and the existing select and store code bind keys the same way.

For add and edit I write a single EditReel(key, caption). It builds a fresh dialog on m_data, sets ItemKey and the window title, and runs exec(). After that it reloads the grid under RunAction. Adding passes the key "0", which I take to mean a new reel to the editor. Double-click passes the current row's key. I reload after every exec instead of checking the dialog result. This is simpler, and the grid ends up correct whether the user saved or cancelled. A CurrentKey helper reads the hidden Key column of the current row and trims it. If it comes back empty, edit and delete do nothing, which covers an empty grid.

Delete reads the Name column of the current row and asks through Notices::AskYesNo, naming the cable in the question. Only if the user says yes does it run ReelSql::kDeleteReel, bound on :key, and reload the grid. All of that happens in one RunAction, so a failing statement gets reported and does not escape the handler. I still need to check that kDeleteReel exists in ReelSql with a :key parameter.

Double-click has a problem of its own. CellGrid emits DoubleClicked without moving the current cell. If the first press of a double-click has not selected the row, the handler would edit whatever row was current before. So mouseDoubleClickEvent also has to find the cell under the mouse with CellAt. If that cell is past the fixed columns and rows, it makes it current with MoveCurrent before it emits. This way the edit always follows the row the user clicked.

Tests should check several things. A double-click on a data row makes that row current and opens the editor with its key. The new button passes "0". Declining the delete question leaves the catalogue untouched. Accepting removes the row and reloads the grid. An empty grid makes edit and delete no-ops. An ActionError thrown inside any of these actions reaches the error report through the recording presenter.